When two voice messages for the same mailbox arrive in the same second, which is likely because a voice mail's time has whole minutes, their recording ids can come out identical. The second message then looks like an earlier attempt at the first one, so its rows are taken as already written and the message is silently lost. Every message must get an id that is not already stored for that day.

Today prepareRecording sets row.C9 from CodMesaj(date, time) once. That id is the stored date and time plus eight random digits. Nothing checks whether the same id already exists for the day. If it does, the store step later finds rows under that id and treats them as the result of this message's own earlier try, so the new audio and row are dropped. Relying on the random digits alone is not enough. The draws can repeat, and a voice mail's time carries only whole minutes, so many messages share the prefix. I redraw while the id is in use, capped at 100 redraws so a broken random source cannot loop forever.

"In use" means two places. The day's call log holds every row of the day; Records holds only the latest, so it is the wrong place to look. The mailbox's audio for that day also counts, because audio is written first and can exist without a row. A read failure must throw rather than return false, so the message is retried later instead of stored under an id that may be taken. The declaration in the header needs to say it throws DbError. A test should force two identical digit sequences through a sequenced random source. It should then check that the second message gets freshly drawn digits, that both rows and both audio files exist, and that each audio matches its own source file.